The tests for the two questionnaire dialogs (Dialog_bod and Dialog_alex) repeat the same small chunks of setup over and over. The Questionnaire wrapper has two near-identical bodies that pick the concrete dialog type. Several tests build a questionnaire and then show it in separate steps. Two launcher tests arm a modal handler and click a button with the same few lines each time. This makes the file harder to read and easy to get out of step. The tests should be tidied so this shared setup is written once, with no change to what any test checks.

Today the Questionnaire struct holds a dialog pointer typed as the common QDialog base, along with rows, options and headings. It has two members, score() and isComplete(). Each one does a qobject_cast to Dialog_bod, calls the method if the cast works, and otherwise casts to Dialog_alex and calls the same-named method there. The two bodies differ only in which member they call. They have to cast at all because Dialog_bod and Dialog_alex share no base class that declares these methods. I want a short comment saying that, so nobody later tries to call through a virtual.

Rather than adding a shared interface to the dialog classes, I'll keep this inside the test. That interface would be a production change made only for test convenience. A private template helper can take two pointers to const member functions, one for Dialog_bod and one for Dialog_alex, and do the cast-and-dispatch once. Templating on the return type lets score() with its int and isComplete() with its bool both be one-liners over it. The fallback keeps its current shape: anything that is not a Dialog_bod is assumed to be a Dialog_alex and the cast result is used without a null check, so a third dialog type would still crash here, as it does now. Both public members stay const, and the helper must be const too.

Next, gateOpensWithTheLastAnswer, scores, changingAnAnswer and form all call makeQuestionnaire and then show() the dialog straight away. A small function that builds the questionnaire, shows it and returns it by value can replace that pair. Questionnaire holds a unique_ptr, so returning it is a move and nothing new is needed. The callers can then bind the result as const Questionnaire. That works because score() and isComplete() are const, and the tests only read rows and the dialog pointer. The form test still waits for exposure itself afterwards, and that stays in the test.

The launcher tests, launcherWritesScore and launcherRejectedKeepsField, each declare an opened flag, pass a handler to onNextModal with a pointer to that flag, and click the named QPushButton. I'll fold that into one function taking the MainWindow, the button name and a std::function handler, returning whether a modal opened. The order matters: onNextModal must be armed before the mouse click, because the click enters exec() and blocks. The handlers still close or accept the modal themselves if it remains visible, so a failed step cannot hang the test. That behaviour stays inside each lambda and is not part of the shared code. The opened flag then becomes a const bool at the call site, which reads better.

In this round the other test files (for Dialog, Dialog_mps and ChartXY) get similar shared helpers from a common header or local functions, so this file fits the same direction. I don't need to touch anything outside this file for these changes. I should still check that <functional> is reachable for std::function, probably already through QtTest or Qt headers.

No new test cases are needed, since this is pure refactoring. What must hold is that every existing data row still passes with the same assertions. Score values, gate enabling, unchanged fields after rejection, and the check that no modal remains active should all behave as before. That confirms the dispatch helper calls the right member for each form and that arming before clicking is preserved.